The book renderer source and its reflow pagination tests do not match the project's formatting rules. Several function signatures, conditional assignments, and calls run past the column limit. One for-loop continuation line is misaligned by a space. Other wrapped parameter lists break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy rewrite, and any formatting check flags them. Please bring the renderer, the reflow code, and the test file into line with the configured style, without changing any behaviour, so that later changes show only real edits.

The renderer file holds the search-highlighting overloads of `highlightText`, the search-stepping helpers that find a result in `m_searchStepping->hits` and move `selected` forward or back, and the print paths `printPagesWithWatermark` and `printPages`. There are also small anonymous-namespace helpers: `findIgnoringCase`, `countIgnoringCase`, and `colorFromHex`. None of this logic is wrong. The problem is layout. The `findIgnoringCase` signature, the `fromRGB255` call in `colorFromHex`, the repeated `size_t index = found == hits.end() ? ... : ...` lines, and the `pageImagePaths` ternary in `printPages` are all single long lines past the limit. Three of the four `...ForSearchResult` method signatures are too. The wrapped `highlightText` and `printPagesWithWatermark` signatures also break at points the formatter would place differently.

The cause is probably that these parts were written or edited without running the formatter. Its config (likely clang-format, though I still need to confirm the config file) breaks after an opening parenthesis when the arguments then fit on one continuation line. It packs parameters greedily otherwise. For a long assignment it breaks before the `=` and leaves the operator at the start of the continuation line. The `for` loop in `countIgnoringCase` has its increment clause indented to the loop header's opening parenthesis rather than one column past it, which is the other alignment fix needed.

I could wrap each line by hand, raise the column limit, or fence the file with format-off markers. I won't do the last two. Raising the limit changes the rule for the whole project to suit one file. Format-off markers hide the problem and make the next edit just as noisy. Hand-wrapping risks picking breaks the tool would undo. So I'll let the formatter decide every break and only check that the result reads sensibly. That means breaking before `=` for the `stepping.selected`, `index`, and `path` assignments. It means moving the whole parameter list to the next line in `findIgnoringCase`, the shortest `highlightText` overload, and three of the `...ForSearchResult` methods. In the two longer `highlightText` overloads and in `printPagesWithWatermark`, it means greedy repacking.

The one thing to watch is that nothing but whitespace changes. The ternaries keep their exact conditions and casts. `found == hits.end()` still falls back to `m_searchStepping->selected`. The bounds checks `index + 1 < hits.size()` and `index > 0 && index < hits.size()` stay as they are. The default argument `from = 0` stays on `findIgnoringCase`. Overload resolution between the `highlightText` variants depends only on parameter types, so regrouping them across lines is harmless. The tokens must be the same before and after.

The same pass has to cover the reflow part of the renderer, where `layoutForView` breaks its `reflowLayoutFor` call where the formatter would not, and `pagesOf`, `isCoverChapter`, `reflowPage`, `settleReflowPage`, and the delegate calls in `reportReflowPage` and `turnReflowPage` have over-long lines. It also covers the reflow pagination test, where the `open` helper's signature, several `EXPECT_EQ`/`ASSERT_TRUE` calls, and the temp-folder setup need rewrapping. In `isCoverChapter` the formatter will likely give the `any_of` lambda its own indented body. That is still fine, because the predicate is unchanged.

No new test is needed, because behaviour does not change. The existing reflow pagination tests must still build and pass unchanged in meaning. These include the print test that hands pages `1` and `4242` to `printPagesWithWatermark` and expects `completed` to be true. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition and keeps them from drifting again.